In dialogs built from templates, clicking the OK or Cancel button does nothing. The OK and Cancel buttons (IDs 1 and 2) should work in every dialog, such as the file name prompt. Clicking them should run the dialog's OK or Cancel handling and close it as expected.

Right now CDialog::BuildWindow sizes the window, sets the caption, turns off the size grip and marks the dialog built. Nothing links the template's OK and Cancel controls to the dialog's OnOK and OnCancel handlers. The buttons get created, but a click goes nowhere. Each subclass would have to wire them itself, and that is easy to forget. The cleaner fix is to do it once in the base class, at the end of BuildWindow once the controls exist. I look up GetDlgItem(kIdOk) and GetDlgItem(kIdCancel), cast each with qobject_cast to QAbstractButton, and connect clicked to a lambda. Because the lambda calls the virtual OnOK or OnCancel, subclass overrides still run.

Some dialogs have no OK or Cancel, or the item may not be a button. In those cases the cast gives null and I skip the connection. A subclass that already connects these buttons by hand would now fire its handler twice, so the existing dialogs still need a look for that. For a test, the screenshot harness can open CFileNameDlg, save a shot, and then close it with EndDialog(kIdCancel). Clicking the buttons to confirm that the handlers run would be a useful addition.